Drawing 4-bit anti-aliased glyphs and 1-bit glyphs onto a 32-bit ARGB bitmap takes the slow generic per-pixel path. Only 8-bit coverage gets the dedicated row blend. Text with these glyph formats is common, so rendering to colour targets costs far more than it should. These two source formats should get a fast path onto 32-bit targets.

The output must stay byte-for-byte what the generic pixel-iterator path produces today. That covers every combination of opaque or translucent text colour, full or partial opacity, and with or without a coverage table, at every vector level, and at any placement against the target and the clip.

Today `drawBitmap` sends an 8-bit source on an ARGB target to `blitCoverage8To32`. That function runs `BlendCoverageRow32` row by row when the colour is opaque and opacity is 255. Otherwise it calls `blendColor` for each pixel and skips zero coverage. A 4-bit or 1-bit source on ARGB matches none of the dedicated branches, so it probably drops into `blitGenericColor` and the pixel iterator, with one call per pixel. `blitRgb565` already handles 4-bit coverage well. It widens nibbles into a 256-byte buffer and feeds `BlendCoverageRow565`, but the widening is an inline per-pixel shift-and-select loop.

For 4-bit I want to reuse the 8-bit code rather than write a nibble-aware row blender for each vector level. I'll restructure `blitCoverage8To32` to walk each row in chunks of at most 256 pixels. For a 4-bit source, each chunk is widened into a stack buffer as nibble × 17, and both the vector row loop and the scalar fallback then read that buffer. An 8-bit source just points at its row. Widening goes into one helper, built on a constexpr table of the two coverages per byte so that whole bytes are copied two pixels at a time. The 565 path should switch to the same helper, giving one definition of the nibble order: high nibble first in memory.

The helper has to handle phase correctly. An odd start takes the low nibble of the first byte. An odd remainder at the end takes the high nibble of the next byte and reads no further. With n = 1 and an odd start it must write exactly one byte.

1-bit has no real coverage, so widening would only waste a pass. Instead I'll add `blitCoverage1To32`. The current bit is shifted to the top of a byte, and if the rest of that byte is clear the loop jumps to the next byte boundary. An ink pixel at opacity 255 gets the colour written as it is. Below 255 it goes through `blendColor` at coverage 255 with no coverage table, which is what I take the iterator's blend to do. The test has to confirm that, including for colours with a nonzero top byte.

Elsewhere, the header needs the new declaration. The vector row code also needs a look. In `Coverage8`, the SIMD path maps every coverage through the table, while the scalar loop leaves zero coverage alone. With a table whose entry 0 is nonzero, the two disagree. Widened 4-bit rows are full of zeros, so lookups must keep 0 at 0. The AVX2 tail should also stay within n pixels; masked loads and stores handle that. Both matter more now, because glyph rows are short and chunk ends are common.

The test should compare against the generic path. Source maps should hold every nibble value at both nibble positions and every bit value at every bit position, with rows shifted so each value meets each phase. Draws should use several positions, including negative ones, and clips that cut at odd offsets. Colours should cover opaque, white, black, translucent and fully transparent. Opacity should be 173 and 255, with and without a coverage table, at every available blend level. The existing dedicated-versus-generic test should also gain target-63 pairs for 4-bit and 1-bit sources.